When a data sheet the tower-defense game reads is missing, TDDataFiles::ReadText returns false without a word, and the content just behaves as empty. Modders and maintainers cannot tell why a level is blank. I want a clear log line naming the missing file, without spamming the log.

Today ReadText clears its output and resolves the path. If FileManager reports that the file does not exist, it returns false and nothing is logged. Callers treat the result as empty text, so a typo in a sheet name or a file left out of a pack looks like valid but empty data. I will log through TDLog with the resolved full path converted to UTF-8, and say that the file reads as empty. Logging the resolved path is more useful than the caller's relative one, because it shows where the lookup actually went.

The comment I am adding notes that sheets are read again at every level start. Logging on every miss would repeat the same warning each level, so I keep a function-local static std::set of paths already reported and log only on the first insert. Return values and behaviour stay the same. A test should check that a missing file produces exactly one log line across repeated reads, and that an existing file produces none.